The main window has no camera map. Operators can find a camera only by name in the trees. They cannot see where cameras are on a map and pick one from there. A camera map page is wanted next to the LAN and vendor device pages, switched to from its own option in the device group. The map should refresh whenever the catalogue is rebuilt. Choosing a camera on it should bring up the live page. If a pane is already playing that camera, that pane should be selected. Otherwise the camera should open just as it does from the tree.

Today CMainWnd owns the live wall, a CPlaybackPage and a CDevicePages, which holds the LAN and vendor pages. onSelectChanged treats DevManage and HKManage as the device group and picks sonSwitch_ index 0 or 1. rebuildTrees refills the live, playback and map trees from the catalogue. Nothing places cameras geographically. So I am adding a CCameraMapPage, owned through a unique_ptr the same way devicePages_ is. It is forward-declared in the header and built in the constructor. init in InitWindow hands it a callback to a new public showCameraLive(const SxtParamPtr&).

A callback keeps the page unaware of how live opening works, and the live logic stays in the main window, in MainWndCameraMap.cpp. I also expose a cameraMapPage() accessor, next to devicePages(), so tests can reach the page. A CameraMap option button is added to the device group. Choosing a live option must uncheck it along with the other device options. The sub-switch needs a third index, 2. The page gets an onShown hook, like the LAN page's, and rebuildTrees must refresh it so it tracks catalogue changes. The file comment should list the new sources.

The map itself runs in CWkeWebkitUI, which publishes only "bridge" on its web channel. It needs a way to publish a second object for camera selection, registered before Load and deregistered on destruction. It also has to allow remote tile URLs when the tile server is http or https. Tests probably need a local tile server to exercise that.

A test should pin down these points. The option switches the sub-page to the map. Choosing a camera that is already playing selects that pane rather than opening a duplicate. Choosing any other camera opens it as the tree does. The map's camera list also has to follow a reload of the catalogue.